The code reads an output path's format prefix ("png:out/a.dat") in several places with different rules. The worker pool's file-name check cuts at the last slash or colon, so a name like "out/a:b.png" is misread. Every place should read the prefix the same way.

Today ResolveOutput, RemoveTemporaryFilesOf and the pool's FileName each parse the prefix on their own. The first two take the text before the first colon and accept it only if it is non-empty and all letters and digits. FileName instead cuts at the last '/' or ':'. So for "out/a:b.png" it yields "b.png", although ImageMagick writes "out/a:b.png". MayStart then compares the wrong names, which can make unrelated jobs look like they collide. I want one helper, FormatPrefixOf, that returns the alphanumeric text before the first colon, or an empty string when there is none. A second helper, OutputFileName, drops that prefix and the folder. The pool uses OutputFileName, and the other two callers share FormatPrefixOf.

There is a catch for the pool. It cannot ask whether ImageMagick knows the prefix as a format, so OutputFileName always strips an alphanumeric prefix. I think that is acceptable here, because the check only decides when jobs are held back. ResolveOutput has to keep its current behaviour: it still upper-cases the prefix, still reports "no file name after the format" for "png:", and still rejects formats Quillmark does not write. Tests should cover these cases. "png:out/a.dat" gives prefix "png" and file "a.dat". ":x" and "a-b:c" give no prefix. "out/a:b.png" gives no prefix and file "a:b.png".